The PCBoard user record code should deal only with the 400-byte record's contents: parsing it into the caller state and formatting it back. Today it also turns record numbers into file offsets and raises the bad-record-number error, which is file access, not record layout. The sample user record built inside its tests should also be shared so other tests can use it.

Right now `PcbUserRecordOffset` rejects any `userRecord` below 1 with `platform::kBadRecordNumber` at the given location. Otherwise it returns `(userRecord - 1) * kPcbUserRecordSize` as a 64-bit offset. It is the only reason the header pulls in `<cstdint>`, and the only reason the tests include `platform/error.h`. It belongs with whatever code seeks into the user file. I'm dropping it from the header, the source and the tests here. I still need to find every caller and make sure the same behaviour exists where the file is read. That means record 1 maps to 0, 3 maps to 800, and 32767 works without overflow. It also means 0, -1 and -32768 each raise error 63. Those checks should move with it.

The test file builds its own `Sample()` record and imports helpers from a namespace called `testing`. That name sits awkwardly next to gtest's `::testing`. I'll switch the using-declarations to a distinctly named fixture namespace and use a shared sample user record from `pcboard_fixtures`. That sample needs the same field values the local one had, so the parse, round-trip, write-only-the-account-fields and blank-date tests keep passing unchanged.